Drawing the logo picture is slow at large sizes. The title "Teluri Explorer" is fitted by trying every pixel size downward from a fifth of the height until the text fits the width. Each try loads a font. The title should get the same fit with far fewer font loads.

In LogoPicture the title font starts at qMax(8, height / 5) pixels. The loop steps down one pixel at a time, building a QFontMetrics for each size and measuring horizontalAdvance of the name, and stops once it fits within width - unit * 3.6 or when it reaches 7. Each step loads a font of its own. When the picture is wide relative to its height, the first size fits and only one font is loaded. When it is narrow, the loop can walk through dozens of sizes. A binary search would also cut the count, but width grows roughly in proportion to pixel size. So I measure once at the largest size. If that fits, I keep it. If not, I scale the size by room / widest, start two pixels above that estimate (never above largest - 1), and step down from there.

Rounding and hinting mean the estimate can be slightly off, so I keep the downward check and stop at the same floor of 7 pixels. Very narrow widths, where room is zero or negative, end at the largest size, not at 7 as before. A test should compare the chosen pixel size with the old exhaustive search across a spread of widths and heights.